The list of files a preprocessor run read can name the same file more than once, for example when it is included twice. Each consumer then has to remove the repeats itself, as the dependency-file writer does today. The list itself should name each file once, in the order first read.

Today `depFileRule` keeps a `std::set<std::string_view>` of names it has already seen and skips repeats. It needs that because `loadedFiles_` gets a push in `Preprocessor::run` for the input and another in `Walk::doInclude` for every successful include, with no check for repeats. Meanwhile `Walk::keptPath` already inserts every path into a set, `paths_` (held in `Preprocessor` today), and knows when a path is new. So I record a loaded file in `keptPath` when that insert adds it, and drop the push in `doInclude` and in `run`. The repeat check then lives in one place, and `depFileRule` only filters "-" and the target. I also move `paths_` and the fragment registry into `Walk`, since nothing outside the walk uses them. `Walk` then takes the document, environment, file list and strict flag directly instead of being a friend of `Preprocessor`.

The input must still come first. So `Walk::run` has to call `keptPath` on `fileName` before anything else. I also need to check where `keptPath` is called relative to `failLoad`, so that a file that fails to load is not listed when it was not before. The header comment turns "each text once" into a precondition on the list. Tests should pin down that a file included twice appears once in `loadedFiles()` and in the dependency rule, and that the input stays first.